When a query result is too large for one worksheet, the xlsx export only notices partway through: it has already started writing the output before it throws. Callers that know the record and column counts in advance want to reject such a result before any file is touched, and they need the same error text users already see. That text names the column limit, or the row limit with the title row counted. The export itself must keep failing the same way, with the same messages, when a result turns out too large while it is being written.

Today the limits live inside `GridExportAsXlsx`. `WritePrefix` throws when `exp_cols_` has more than `kMaxSheetColumns` entries. `WriteTitle` and `WriteRecord` each throw when `cur_row_` exceeds `kMaxSheetRows`, and the two messages differ. None of this can be reached without an exporter already writing, so a caller holding the result's size cannot ask the question up front. I want one free function, taking a record count and a column count, that throws the export's own `Error` with the existing messages. I will declare it next to `kMaxSheetRows` and `kMaxSheetColumns` so other code can call it before opening a file.

The row bound has to reflect the title row. `records > kMaxSheetRows - 1` throws, so `kMaxSheetRows - 1` records still fit under one title row, and zero records always pass. The column check runs first, so a result over both limits reports the columns.

I route the exporter through the same function so the messages cannot drift apart. `WritePrefix` calls it with zero records. `WriteRecord` keeps its cheap `cur_row_ > kMaxSheetRows` guard and only then calls the function with `cur_row_` as the record count. That count is already above `kMaxSheetRows - 1`, so it throws the records message, and the prefix has already rejected too many columns. I am dropping the separate check in `WriteTitle`, since the title is probably always written on an early row before any records. I still need to confirm that no caller writes a title after many rows.

A test should pin down the boundaries:
- (`kMaxSheetRows - 1`, `kMaxSheetColumns`) passes.
- `kMaxSheetRows` records throws.
- `kMaxSheetColumns + 1` columns throws.
- Both message texts are exactly as before.
- An oversized export still throws from the record path.